The known-states editor and the add-on list editor each carry their own copy of the same list-file handling: reading the file, dropping blank lines, keeping lines the page cannot show in their place, capping how many lines are shown, mapping shown rows back to file lines, and writing every kept line back. The copies can drift apart, and a fix in one is easy to miss in the other. Both editors should share one implementation of this behaviour. What each page shows, what it edits and what it writes to disk must stay exactly as it is today.

Today KnownStatesEditor does everything itself. load reads the file through TextCodec and hands the split lines to setLines. setLines skips blank lines and marks a line shown only while fewer than MaxStates are already shown and isShowable accepts it. It keeps every line, shown or not, in m_lines. reindex rebuilds m_shown, the position in m_lines of each shown record. lines and save write back every kept line in order. AddonListEditor declares the same members, the same Line struct and the same reindex, with MaxLines instead of MaxStates and its own six-field rule. The only real differences between the two are the cap and the test for a showable line.

So I am moving that machinery into a shared ListFileEditor base. Its constructor takes the cap and a predicate. KnownStatesEditor passes MaxStates and &KnownStatesEditor::isShowable, which is already a static member taking a record. I prefer a plain function pointer to a virtual hook. isShowable stays a static that the page can call on any string. Also, nothing would depend on virtual dispatch at a time when the object might still be under construction. Holding the shared editor as a member instead of inheriting from it would bring back a set of forwarding functions, which is the duplication I want gone.

The editors' own code then asks the base for what they need. setField gets a pointer to the shown line's text, or null when the index is out of range. add becomes appendShown(newRecord()), which must still return -1 once the cap is reached and otherwise the new row's index. remove becomes removeShown. KnownStateCount and record become thin wrappers over count and line. This keeps the names the page already calls. AddonListEditor already exposed count and line under those names, so it gets them from the base unchanged. The TextCodec include leaves this file.

The edge cases to keep exactly: an unreadable file leaves an empty table and load returns false. The cap counts only showable lines, so a line that could be shown but comes after the cap stays hidden and is still written back. Hidden lines keep their position when a shown row is removed or one is appended. setField splits on '|' and replaces a single field. It relies on a shown record having at least three fields, which isShowable already enforces, and any extra fields are carried along.

I will test both editors against the same fixtures. Mixed lines including blanks and unshowable ones should save back with blanks dropped and everything else byte for byte. A file with more showable lines than the cap should show exactly the cap. add should fail at the cap and succeed after a remove. Out-of-range indices should make setField and remove return false. modPluginManager::fieldsOf is now public. Whether AddonListEditor::fieldsOf could simply reuse it still needs a look.